The millisecond reading interval is worked out in two places that can drift apart. The general settings path converts the seconds value, but the fixed-rate instrument's survey setup stores a hard-coded millisecond value. Both paths should give the same result from the same rule.

Today ComputeDerivedSettings sets config.readingIntervalMs by truncating settings.readingInterval times 1000 to an int32. The survey-setup Store for the instrument without a reading-rate field does something different. It sets s.readingInterval to FIXED_READING_INTERVAL (1.0f) and then writes FIXED_READING_INTERVAL_MS (1000) straight into config.readingIntervalMs. The two values agree only because someone kept them matched by hand. If the fixed seconds value or the conversion rule changes, the stored interval quietly disagrees with the setting.

I'll pull the conversion into a small helper, ReadingIntervalMs, next to GpsDisplayIntervalMs, which already does the same job for the display rate. ComputeDerivedSettings and Store will both call it, and the separate millisecond constant goes away. The helper keeps the truncating behaviour exactly, so existing results don't change. It probably needs a declaration in a header so the setup code can reach it. A test should check that 1.0 gives 1000, that a fraction truncates instead of rounding, and that Store's value equals the derived one.